Cell vertex ordering is unreliable when vertices lie nearly in the same direction from the site, or when a screen corner coincides with the site. Near-ties then come out misordered, which can throw off the cell areas. The ordering should be exact and decided in one step, so areas stay correct.

Today FinishCell computes a floating-point angle for every vertex with AngleVerticesAtTheSite. It then sorts by that angle in OrderCellVertices, which uses hSort and carries the coordinates along. After that, SettleNearAngles goes back over vertices whose angles are too close to tell apart and swaps pairs using a rescaled floating cross product. That repair is still a rounding test, and it only sees neighbours the first sort left next to each other. I plan to have OrderCellVertices take the site coordinates and decide the order itself. It compares ranks (straight up, left half, straight down, right half) first, then the sign of the cross product. It uses bounded arithmetic, and falls back to exact rationals from each vertex's source only when the sign is in doubt. This replaces both the angle pass and the settle pass.

The one edge case is a direction that is exactly zero. Only a screen corner can be the site, so I point that direction out of the screen. In FinishCell I read the site coordinates once and pass them to both OrderCellVertices and ComputeCellArea. Every other caller of OrderCellVertices, the tests included, needs the extra arguments. Tests should check that the sort still carries coordinates, that empty and single-vertex rows are left alone, and that cell areas do not depend on where the site sits.